A file value can be stored into the store a piece at a time, but saving it back out to a file has no matching streaming path. Large values should be written out with little memory, must come out byte for byte, and a damaged stored value should raise an error and leave no output file behind.

Today the crypto layer offers cfbEncrypt and cfbDecrypt for whole buffers, plus a CfbEncryptStream. That stream keeps one libgcrypt CFB handle open across calls, so pieces encrypt as their concatenation would, and encodeValueStream uses it while storing a file. Reading a frame back piece by piece needs the same thing in reverse. Calling cfbDecrypt per piece would restart CFB at the IV each time, so that is out. Adding a second decrypt-only class would copy the Handle and constructor. I would rather rename the class to CfbStream and give it Decrypt next to Encrypt. Decrypt calls gcry_cipher_decrypt on the same handle, skips empty pieces, and throws EngineError("Decryption failed") on failure. The header comment and the encoder's use of the class need updating to match.

The new decodeValueStream can then create one CfbStream from the IV it reads and decrypt each payload read as it arrives. Tests should save stored values back to files and compare them across the options. A truncated frame and one with a changed last byte should throw and leave no file. Reading back a large file should stay well under its size in peak memory.